When the program is started with a relative file path, the window title, Properties and Save end up working with a relative name, and the path is decoded with the local 8-bit codec, not as a file name. The desktop also has no way to open .kestload files with this program or to show its icon for them. Opening project files from the file manager should just work. Tools and tests that only show the main window must not change the desktop's settings.

Right now main passes argv[fileArg] straight to dlg.SetPathName through QString::fromLocal8Bit. A relative argument stays relative, and the title, Properties and Save all use that stored name. If the working directory changes, or Save resolves the name differently, the project would be written somewhere other than where it was opened. I'll decode the argument with QFile::decodeName, since it is a file name, and make it absolute with QFileInfo::absoluteFilePath before SetPathName. Doing it at this one entry point keeps the dialog's path handling as it is.

For the desktop, I'll call RegisterOpenCommand with QCoreApplication::applicationFilePath, then RegisterDefaultIcon, both from DesktopIntegration.h. The main dialog file no longer includes that header, so probably nothing else in the dialog registers on its own. Registration has to be skipped under --quit-after-first-paint, and it runs after the smoke-test early return, so neither benchmarks nor smoke runs touch the user's file associations. Failures are ignored, because a registration problem should not stop the window from opening. A test should check that a relative argument shows up as an absolute path in GetPathName.